The Win32 viewer has no way to take part in the new A/B comparison. The Qt front end already offers a Compare menu. On Windows, though, there is no way to bring in a second sequence, the comparison's menu items can't be greyed out, and the comparison's own status text has nowhere to appear. The metrics worker also can't hand results back to the window thread, and clicks on the picture aren't passed on to the comparison. Windows users should be able to drop a second file with Ctrl held and see a second status row while a comparison is open.

This Win32 front end fills a set of callbacks so the shared window logic can drive it. It supports ask_frame, check_menu, beep, set_status and the timers, and it has one status bar. WM_SIZE hands window_view_resized the client height minus status_height, and fit_picture adds status_height to the frame it asks for. Dropped files always go to window_drop. WM_COMMAND reaches the logic, but mouse presses only start a drag. The comparison logic probably relies on callbacks this front leaves unset: enable_menu, set_compare_line and wake. The FakeFront in the tests now fills in all three, which is why I think so.

Most of the new callbacks are small. enable_menu maps straight to EnableMenuItem with MF_BYCOMMAND, using MF_GRAYED or MF_ENABLED. wake runs on the metrics worker's thread, so it must not touch the window logic. It posts kWakeMessage, which is WM_APP + 1, and the window procedure answers that message on its own thread by calling window_compare_ready. PostMessage is the obvious way to cross threads here. SendMessage would block the worker until the window thread handles it.

For the comparison line I could add a fifth part to the existing status bar. But that bar already juggles three fixed parts plus an info part that comes and goes, and a file path needs the full width. So I'll create a second status window with CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER, put it in simple mode, and place it myself just above the real bar. It stays hidden while its text is empty. compare_line_height returns the status bar's height while the row has text and 0 otherwise. One helper, layout_below_picture, moves the row and tells window_view_resized the picture height, which is the client height minus both rows. WM_SIZE calls that helper. fit_picture adds compare_line_height as well, so a refit leaves room for the row.

set_compare_line has some edge cases. It returns early if the line window failed to be created or the text hasn't changed, which avoids flicker on repeated updates. I copy the text into line_text with snprintf so it is always null-terminated at the buffer size. I only show or hide the window and re-lay out when the row switches between empty and non-empty. The layout uses the current client rect. The logic is expected to refit the window afterwards, so the picture area stays correct even if the outer size doesn't change. I use SW_SHOWNA so the row doesn't take activation.

For input, a drop with Ctrl held, checked with GetKeyState(VK_CONTROL) < 0, goes to window_compare_drop, and a plain drop still opens normally. WM_LBUTTONDOWN keeps its capture and drag setup and also calls window_press with the client coordinates. Wipe mode probably needs that to move its divider. On the status side, the third info segment becomes compare_status_segment, and the header gains kCompareLineId, the line HWND and line_text.

Tests can't easily reach Win32 calls, so they belong in the shared window tests using FakeFront. Those should check that menu items are disabled and re-enabled around a comparison, that the line text is set and cleared, and that a wake from the worker thread lands in the atomic counter. By hand, I should check that a Ctrl-drop shows the row without covering the picture, that closing the comparison hides it, and that the window shrinks back when the row goes away.